The continued-query test fixture puts its "多线程" records only into the content database. The continued query reads each centre's own database, though, so the test data does not match what that query sees. The fixture should write the technology-centre and example-centre records the way the authoring tool does, into both places, so the test exercises the real read path.

Right now this fixture adds two jszx documents and one slzx document, and it does so only through library.addRecords. That writes the rows and search indexes into the content database. The continued query reads the centre's own copy, for example the database that centreDatabaseOf maps jszx to. With the records in only one place, the fixture does not reflect a real library. It probably only passes while the query still reads the content database. The test library is gaining addCentreCopy, which writes the same rows into the centre database and builds its contains index. The match tree tests switch to writing both copies for the same reason.

I'll put the records into named vectors, tech and examples, and loop over the table/records pairs so that each table gets both addRecords and addCentreCopy. That keeps the two copies identical. A test should pin down that the continued query still finds the title match and content match in jszx and the single content match in slzx. The writeFile calls for the .htm bodies stay unchanged.